When a file disappears or is swapped out between being read and being rewritten, the editor reports it inconsistently. Some paths say "cannot read the file", and others wrap the safe write's reason in an extra "cannot write the file:" prefix. Saving a JPEG whose source vanished and has no image loaded can also go on to write. Reads and writes should describe the same failure in the same words, and nothing should be written when there is nothing valid to write.

Today ReadWholeFile collapses a failed TImageSource::OpenFile and a short read into one reason, "cannot read the file". So a file that no longer exists looks like an I/O error, while other reads describe the open failure properly. I'll have OpenFile hand back a platform::TOpenFailure and turn it into text through platform::UnreachableReason, the wording the other reads use. The generic message stays only for the size mismatch. In RewriteFile the safe write's reason already names the file and says what became of it, since ReplaceFileContents now produces "no longer exists" or "was changed or replaced … nothing was written". Prefixing it with "cannot write the file: " doubles the explanation, so I'll pass `why` through unchanged.

EncodeJpeg currently stops only when the file is found but the identity check fails (`file && !read`). If the file is gone it carries on, which is fine when io.Bitmap holds a decoded image to encode instead. If the bitmap is null there is nothing to encode, so I'll also refuse when `!file && io.Bitmap.isNull()` and return the read's reason. Tests should pin three things. Deleting the file before a rewrite should give the "no longer exists" wording with no prefix. A JPEG save of a vanished file with an empty bitmap should fail and write nothing. The same save with a loaded bitmap should still go ahead.